When the transaction that wraps a post fails after the post has already written its row, the rollback leaves nothing in the database. The dataset in memory, though, behaves as if the row were stored. The user loses the values they typed. Examples are a later statement being refused, the database file disappearing, or the server ending the session. The row should come back as pending with what was entered, so the next OK stores it exactly once.

Today post() moves the dataset to Browse, updates m_rows at m_current and emits currentChanged. Nothing can undo that in memory once the surrounding runInTransaction rolls back. The fix is to capture the row before the post and restore it afterwards. The capture holds the state, row index, stored values, the entered buffer, the assigned flags and m_rowBeforeInsert. Re-posting from scratch would lose m_buffer and m_assigned. Restoring the buffer keeps the user's edits and lets the next post write them again. A wrapper does the capture, runs the work and restores on any exception before rethrowing. It calls updateRecord() first so typed text is already in the fields.

The restore has edge cases. If the dataset is still editing, the post itself failed, so nothing is done; the same holds if nothing was pending. An insert into a dataset that does not keep posted rows (keepsPostedRows false, the append-only case) has already dropped the row. That row has to be reinserted at its index, not overwritten. I also bound-check the index against m_rows.size() so an index past the end of the row set is never used. After restoring I reset m_bof and m_eof, set the state, and emit rowsReset and currentChanged. Tests should cover a new row, an append-only new row and an edited row. Each should check state, recordCount, recNo, field values, no stored row, and a single stored row after the next post. A second test should do the same through a detail window whose commit fails.